AddListener and AddListenerOn in CWinsocks each carry their own copy of the same registration sequence. Each creates a socket and ties it to the registry. Each checks whether the registry survived the listen call and undoes the registration if listening failed. Each then sets the protocol, adds the socket under its handle and marks it listening. The two copies can drift apart, so a later fix to one path could easily miss the other. I want a single registration path behind both public calls. Their behaviour and signatures should stay exactly as they are now.

Today both listener entry points build a CWinsock, call RegisterCWinsocks(this) and take a Life() token before listening. AddListener calls Listen with SOCK_STREAM or SOCK_DGRAM chosen from the protocol, plus the adapter number and backlog. AddListenerOn calls ListenOn with an address and always uses PWL_TCPIP. After the listen call both do the same things in the same order. They return -1 if the life token expired. If the handle is -1 they unregister and return -1. Otherwise they set the protocol, add the socket under the string form of the handle, set PWL_LISTENING and return the handle. The only real differences are the listen call and the protocol value.

I plan to pull the shared sequence into a private AddListening that takes the protocol and a std::function that performs the bind on the fresh socket and returns its handle or -1. Both public methods then reduce to a lambda capturing their arguments by reference. That is fine because the callable runs synchronously inside AddListening. A flag or overload for "with address" would spread parameters that only one caller uses. A template would have to live in the header. A std::function keeps the body in the .cpp, at the cost of one indirect call that does not matter for a listen. AddListener keeps its protocol check before delegating, and AddListenerOn still records PWL_TCPIP. The header needs the private declaration and <functional>, and so does the source file.

The order must not change. Registration comes before listening, the expiry check comes before the failure check, and the state is set only after Add. A test should cover several cases. Both calls must register a listening socket under the returned handle with the right protocol (TCP and UDP for AddListener, TCP for AddListenerOn). A failed bind must return -1 and leave nothing registered. An unsupported protocol must still return -1.